The proxy password fallback to the LUMIO_PROXY_PASSWORD environment variable is applied while the proxy settings are being applied, not when console options are parsed. The parsed options should already carry the final password, so everything reading options sees the same value.

Today ApplyOverrides, when options.proxyUser is set, enables proxyLogin, copies the user, and then picks the password itself. It uses options.proxyPassword if present, otherwise std::getenv("LUMIO_PROXY_PASSWORD"), otherwise an empty string. So ConsoleOptions reports no password even when the environment supplies one, and the resolution rule lives far from where the other options are parsed. I want the option parsing, probably in console_options, to fill proxyPassword from the environment when the command line gives none. ApplyOverrides then just takes options.proxyPassword.value_or(""), and the cstdlib include can go.

The precedence must stay the same: an explicit command-line password beats the environment, and with neither the result is empty. The parser may treat an empty environment value like an unset one, as the current code does, since both give an empty password. Tests on the parser should cover all three cases. A test of ApplyOverrides should check that a parsed password reaches settings.proxyPassword only when proxyUser is set.